Saturation and clamping to the 16-bit and Q15 ranges are written out by hand across the DSP stages. There are mixed std::clamp/std::min forms with repeated constants like kMax16, 32767 and kFullScale. The same bound is spelled differently in each place, which makes the code hard to review and easy to get wrong. The clamps should use one consistent set of shared saturation helpers, with numeric results unchanged.

In this file, mb16 clamps a millibel value to the range kMbFloor to kMax16 with std::clamp. In ns2_gain_rule, t is capped at 32767 with std::min<int64_t> over an int64 shift result. The other stages do the same work in the same ad hoc way. Examples are clamp_level, the 16-bit magnitude in bin_measures, the rise counters, the VAD output, AGC limits and post-gain tables. I am moving all of them to shared helpers, including floor_cap16 for a floor with a 16-bit cap and cap_unit_q15 for a Q15 unit cap. This keeps each bound defined in one place and makes the intent readable.

The risk is behaviour drift. floor_cap16(v, kMbFloor) must equal the old clamp to kMax16. cap_unit_q15 must accept the int64 argument at this call site and return the same values, including when the shifted sum is above 32767. It is probably worth checking that kMax16 really is 32767 here. Tests should run fixed input frames through the gain rule and mb16 paths and compare outputs bit for bit against the current results, with inputs at and beyond both bounds.